The Jacobi eigensolver gets slow on larger matrices, probably because finding each rotation's pivot costs a full scan of the matrix. It should run faster past 64 rows while still matching the literal reference bit for bit: the same rotation count, values and vectors, including on ties, NaN entries and non-symmetric input. Reproducibility is the library's whole point.

The existing reference test checks jacobi_eigen against reference::jacobi bit for bit. I plan to change how the pivot search works above 64 rows: rows are grouped into blocks of 16 or more, and each row keeps a bound so that most rows need not be rescanned. Rows a rotation leaves alone can be stale, so their bound may equal a fresh row's true maximum. The search must still return the first maximal entry in row-major order, just as the plain scan does. Ties that span two blocks, a last block that is only partly filled, and NaN entries are the places where a shortcut would quietly pick a different pivot. The rotation also has to use the new shared cos/sin routine, and the faster table-driven double-double evaluation must still round correctly.

The new test should use sizes just past 64 (65), in the middle (90), and just past a power of two (129), so the partial-block case is hit. It should cycle through the ties, non-symmetric, gram and NaN fills, and alternate a random rotation cap with safety_rotation_limit(n). That covers both runs cut off early and runs that go to convergence. It should assert equal rotation counts, values and vectors, using a fixed seed.